When the fuzz harness has the program set a calendar selection, it only ever hands `SetSelectedRange` dates that are already tidied into whole days in order. It also never checks what gets drawn afterwards. The calendar should be driven with the dates exactly as read, so its own handling of them is exercised. The surface left behind, for both setting and clearing a selection, should match a fresh paint.

In the program-selection case of `SelectionWrite`, the non-clear path reads `first` and `last` through `MarkDate` and builds a `TDayMark` from them. It then passes `days->First` and `days->Last` from the accepted mark to `c.SetSelectedRange`. I take the accepted mark's dates to be whole days in order. So the control never sees raw input, and whatever it does itself with a time of day or a reversed pair goes untested. I will hoist `first` and `last` out of the branch, initialised to 0 for the clear path. I will pass them straight to `SetSelectedRange`. The model keeps the accepted `days`, so `m.Anchor` and the expected selection still come from the normalised mark. That makes the existing checks compare the control's own normalisation against the model's.

After the change-notification checks, I also call `CheckAsPainted`, and it runs after a clear as well as a set. It repaints and compares against the prior surface. But that surface may have been resized by something else since the last paint, and then the comparison means nothing. So `CheckAsPainted` also has to skip the comparison when the sizes differ, not only when the origin moved. A test should pin down that reversed or part-day dates end up with the same selection and pixels as the tidied ones.